The study-watch daemon queues every new study it hears announced, with no upper bound. A stream of forged announcements can therefore grow its memory without limit. The queue should refuse new studies once it holds a fixed maximum, while still refreshing studies it already has.

Right now SQ_announce refreshes lastseen when the study is already queued. Otherwise it mallocs a new entry and puts it at the head. The only failure it reports is -1 when allocation fails. Nothing caps the number of entries, so each distinct UID that arrives costs memory until its entry finishes. I want a limit field in SQ_queue, set by SQ_init to a default from the header (10000). Once SQ_size(q) >= q->limit, SQ_announce returns -2 before it allocates. The check sits after the lookup of an existing entry, so a full queue still refreshes the studies it holds. I compute SQ_size by summing the per-state counts, which the header says always match the entries. That saves a separate total counter that would have to be kept in step.

Callers have to tell -2 apart from -1. The receive loop in particular should log a full queue as a warning and rate-limit those lines, or a flood fills the log as well. Tests should pin down four things: with the queue at its limit, a new UID gets -2 and nothing changes; a known UID still refreshes; the counts do not move; and after SQ_finish frees an entry, a new announcement is accepted again.